Keys for new images are built from three draws from the global random pool, taken one after another: key material, the IV, and more key material. The IV is stored in clear. Nothing checks that the system random bytes the pool mixes in really make these draws differ. If the draws came from the pool alone, they would match within one millisecond, and an IDEA key would just be the IV encrypted twice under itself. I want a regression test showing that, with system bytes mixed in, the IDEA key no longer follows from the stored IV.

Today the pool tests cover its internals, such as being released zero-filled. None of them looks at what the pool feeds into key generation. The pool mixes a tick-based seed with system random bytes, and there is a switch that zeroes the system bytes (gZeroSystemRandom). With that switch on and the tick frozen, successive draws in the same millisecond come out equal. Because the key is made from random1, the IV and random2, all the same length, an IDEA key then reduces to the IV encrypted twice under itself. I want a test that pins the case where that does not happen.

I mean to build the key the way image creation does. I make a CCipherContext for IDEA in CBC mode, take its key material size, and draw random1, a 16-byte IV and random2 in that order. I call GenerateKey, read the key through GetKey into a 128-byte buffer and trim it to the key material size. For the reference value I put the IV into a 128-byte key buffer and encrypt the IV twice in ECB through test::CryptoppMode. Doing this in a CipherFactoryTest fixture gives me the cipher test support.

The important part is a control. A bare EXPECT_NE could pass just because my reference computation is wrong. So I first run the same steps under ScopedZeroSystemRandom and assert the key equals the reference, which proves the reference models the pool-only case. I then assert they differ once system bytes are back. Both runs share one ScopedTickCount on kTick, so the tick cannot be what tells them apart.

Something else changes too. The pool's XorWordAt currently borrows NativeCrypto::StoreLe32 and LoadLe32 from the native crypto module's CipherBytes.h. I move it to the StoreLE32 and LoadLE32 helpers in Shared/Common/LittleEndian.h. WrappedKeyBlock's iteration-count accessors switch to LoadLE16 and StoreLE16, so the byte order stays in one shared place.